Waiting for a dialog's worker threads to finish polls the thread count with short sleeps. Under the test clock, where sleeps return at once and are only tallied, this spins and pads the recorded sleep time. Waiting should block until the count drops or the grace period ends.

Today `CDialog::WaitForWorkers` loops on `RegisteredThreads()` and calls `sleep_ms(kWorkerPollMs)` until the deadline. `NoSleepClock` forwards every `host::Clock` method to a `host::RealClock` member and only overrides `sleep_us`, which adds to `slept_us` and returns. So each poll adds to `slept_us` and the loop busy-spins, which probably muddies any test that checks how long the code under test chose to sleep. The wait cannot just go through `wait_until_us` with a predicate that asks `RegisteredThreads()`, because that predicate runs under the clock's lock. So I'm giving `Clock` a dedicated wait on the thread count, and each concrete clock implements it.

That would mean one more hand-written forward in `NoSleepClock` and in the demo's `ScaledClock`, both of which copy the same boilerplate. Instead I'm moving the forwarding into a shared real-clock adapter base with a protected `real_`. `NoSleepClock` then keeps only its `sleep_us` override and counter, and `ScaledClock` still has to scale the new deadline itself. A test should pin two things. Under `NoSleepClock`, `WaitForWorkers` returns true once the extra workers unregister, without adding to `slept_us`. It returns false when the grace period runs out first.